After loading a main image or changing the background colour, the frame view takes the document's canvas bitmap as its picture, and the focus rectangle is drawn onto it. The view should show the canvas at the current zoom without marking the document's bitmap.

Today ShowCanvas hands Form.Document().CanvasBitmap to Image1's Picture as its graphic. LoadMainImage then calls DrawFocusRect with doc.MainImageRect on Image1->Canvas(). That canvas probably belongs to the shared bitmap, so the rectangle likely lands in the document's own pixels rather than only on screen. The score's Repaint later composes the frame, but whatever the canvas held before that is what the view showed. I want the view to present the canvas without taking its bitmap as a picture. The focus mark should be a paint-time overlay on the view, which Image1's OnPaintOver hook can carry. So I'm replacing the helper with a member, ShowCanvasView, that takes a flag. It is true after a main-image load, where the mark belongs, and false after a background change, where the old code drew none.

Other code needs attention. With the Picture no longer holding the canvas, the zoom test should check Image1's own width and height (240 by 220) rather than the picture's. The pixel check at (110,110) still has to see Orange. The redraw benchmark should count OnPaintOver calls per redraw, chaining to the existing handler, to prove each redraw still reaches the screen. The new member's body and its declaration on the form still need writing and checking.